A skinned tool bar can misbehave if a drop-down button's menu runs a command that frees that same button. The menu closes, and the skin's cleanup then calls into the freed button to find its index, which reads memory that no longer belongs to it. What I want is for a drop-down whose menu frees its own button to leave the tool bar in a clean state. There should be no remembered dropped button and no hot button, and the remaining buttons should be untouched. Menus that remove or rebuild tool buttons are a normal pattern, so this has to hold.

Today, in TskToolBarKitWnd::SkinnedPostPass, the CN_DROPDOWNCLOSED case first checks DroppedButton. It then calls DroppedButton->Index() to learn which button to repaint, clears HotButtonIndex and DroppedButton, and repaints at that index. The pointer was stored when the drop-down opened. Between then and the close, the popup menu runs, and a menu item's OnClick may free that very button. After that, Index() is a call on a dead object: it reads whatever the old storage holds and may crash or return a wrong index that gets repainted.

The fix is to ask the pointer nothing. I only compare it against the tool bar's live buttons: walk ToolBar->Buttons(I) for I below ToolBar->ButtonCount() and take the first position whose button equals DroppedButton. If nothing matches, Index stays -1. Comparing the address is fine even though it may dangle, because I never dereference it. One edge case is a new button allocated at the same address during the menu. It would just be repainted, which is harmless. I'd considered clearing DroppedButton from a free notification, but that means hooking button destruction, and the lookup is local and enough. I still need to check that RepaintToolButton does nothing, or at least nothing harmful, when given -1.

The test has to make a use-after-free visible rather than lucky. A plain freed button often still holds its old fields, so Index() might return a plausible value. I'll add a TToolButton subclass, TSpoiledButton, whose class operator delete fills the block with 0xA5 instead of releasing it. Any later read then gets nonsense, and the memory stays mapped, so the test reports a failure rather than crashing. That needs <cstring> for memset. It also needs the menus header for TPopupMenu and TMenuItem.

The test puts a drop-down-style spoiled button with a popup menu on the kit bar, and gives the one menu item an OnClick that frees the button. A popup tracker stub picks that item without real UI. The test then sends a TBN_DROPDOWN notify through CN_NOTIFY for the button's command. Afterwards it checks that DroppedButton is null, HotButtonIndex is -1, and the bar is back to its four original buttons. The tracker must be reset to empty at the end so other tests aren't affected.